The camera-roll tests only exercise photo libraries whose database has been fully checkpointed. On a real device, the most recent imports often exist only in the SQLite write-ahead log next to the library. Nothing today checks that the camera roll still finds such a picture and joins it to its file. I want the parameterized layout suite to also cover an iOS 18 backup, with a manifest database, whose last change sits only in the log. The test should confirm that exactly one asset is marked as coming from the log in that case and none in the others.

The `PhotoLayouts` suite runs over `kLayouts`, which pairs each iOS version (13.7, 16.7, 18.2) with either an mbdb or a manifest-db backup. For each case it asks `test::SmallBackup` for a generated backup, with `--manifest-db` passed when needed. It then compares the parsed camera roll against the generator's truth JSON for the "photos" database. Every generated library is, as far as these tests know, consistent on disk, so reading uncheckpointed log pages is never exercised.

I'm adding a `walHistory` field to `Layout` that defaults to false. That way the six existing brace-initialized entries stay valid without edits, and I only append one new entry: 18.2, ios18, manifest db, with history in the log. One entry is enough. The log handling probably doesn't depend on the iOS version, and growing the matrix to twelve would slow the suite for little gain. When the flag is set, the test passes `--wal-history` to the generator. That option has to exist in the generator, and whatever it does there still needs a look. The same goes for whether the generator marks the affected asset with an `in_wal` key in the truth JSON.

The assertion I want counts assets in `truth["assets"]` that carry `in_wal`. It expects exactly one in the log case and zero otherwise. That pins the fixture down: a silent generator change can't make the case vacuous, and the flag can't leak into other layouts. The real check on the reader comes from the existing comparisons. The log-only asset is among the truth assets, so the camera roll must find it and join it to its file, or those checks fail.

The test name generator also has to change. Without a suffix, the new case would be named `ios18_manifest_db`, the same as an existing one, and gtest rejects duplicate parameter names. I'll append `_wal_history` when the flag is set and fold the name into a single return expression.